Before NSGA-II has a population of its own, it leaves every value to sample_independent. When the search space is entirely discrete or categorical, that can repeat a configuration that has already been tried even though untried ones remain, and each repeat wastes an evaluation. The TPE sampler already avoids repeats like this. For the first generation, when no independent sampler is configured and all parameters are discrete, NSGA-II should propose untried configurations as a whole. Mixed or continuous spaces should keep today's behaviour.

Right now NSGA2Sampler::propose returns an empty ParamMap whenever the population is empty or the space is empty. An empty population means the first generation. In that case every parameter is drawn independently by sample_independent, with no knowledge of earlier trials, so a small fully discrete space can repeat configurations already tried. TPE handles this with a uniform coordinate draw followed by an unseen-configuration check. The uniform_coord helper is a file-local function inside TPE, so I am moving it next to from_coord, declaring it in the coordinate header (which now needs random) and defining it with the random.hpp include.

For the first generation, I gather the newest distribution for each name across the finished trials, skipping Running ones. Each name goes through detail::coordinate. Names with no coordinate are skipped: single values, or distributions that sample_independent reports. If any remaining dimension is neither categorical nor discrete, I return empty and leave everything to the old path, because repeats hardly matter in a continuous space. Otherwise I draw every coordinate uniformly and build a SearchSpace and a list of names. I pass these to SeenConfigs and unseen_config, which redraw until the configuration is untried, or keep one if the space is exhausted. If a configured independent_sampler exists, it keeps control and the first generation stays empty. The space.empty() check becomes a separate early return so that behaviour is unchanged once a population exists.

Tests should cover several things. In a tiny all-categorical space, first-generation proposals should not repeat until the space is exhausted. A space with a continuous parameter should still give an empty proposal. A configured independent_sampler should also get an empty proposal. Running trials should not contribute distributions. TPE's results should be unchanged after the move.